When a command replaces the scene list, the memory held by the old list is not handed back to the system. A large list that is later replaced by a small one leaves the process holding that memory. After a replacement, the player should give the memory back promptly.

In HandleCommand, once UsableReplayId accepts the id, a command that carries a scene list goes to ReplaceSceneList, and then the replay is marked and handed over. Freeing the old JSON document returns its many small allocations to the allocator, which probably keeps them instead of returning them to the operating system. Parsing now limits scene lists by depth and by a memory budget for each byte of text, so a list can still take several times its text size. I want the release to happen right after the replacement, inside the same branch. It should not run for commands without a list, or for refused ids.

I am putting the platform-specific release behind a small server::GiveBackMemory in its own header. The command handler then stays portable, and the call can be a no-op where the allocator has nothing to trim. Its implementation still needs to be written and checked on each target. The call should stay cheap, because it runs on the command thread before the mark is set. A test can check that replacing a large list with a small one leaves the player working normally. Checking actual memory numbers from a test is probably too fragile.